Worker threads in the camera media object hand work to the GUI thread through Qt's queued invocation on an anchor object. That path is hard to reason about and test on its own. Cross-thread calls should instead go through the project's own dedicated channel. Callers should see the same behaviour: work still runs on the GUI thread.

Today runOnGuiThread hands its std::function to QMetaObject::invokeMethod on guiAnchor_ with Qt::QueuedConnection. The anchor therefore does two jobs: it is the target of cross-thread calls, and it is the context for its timers. I want the cross-thread path to be a separate member, a GuiCalls object from device/gui_calls.h, which runOnGuiThread simply posts to. guiAnchor_ stays, and its comment narrows to its timer role. Routing the calls through our own type probably makes ordering and what happens at teardown explicit, and lets a test drive them without relying on Qt's functor overload.

Member order matters. guiCalls_ is declared after guiAnchor_, so it is destroyed before the anchor. It is also destroyed after events_ and the other members declared later. Whether a call that is still queued may touch those later members needs a look. In shutdown and releaseAudioOutput the worker threads now use join rather than wait, including the 1000 timeout in releaseAudioOutput. That rename follows the thread type and probably needs checking at every other call site. A test should pin down three things: a post from a worker thread runs on the GUI thread, calls run in the order they were posted, and nothing runs after the CameraMedia is gone.